The layer state in the shared global (fader page, bank, right-bank mode, fader mode, sends bus) is read and written directly from several threads: the hub, the control core, and the UI windows. The input window's link switch check should read the current fader page through the same consistent, thread-safe access the rest of the code is moving to.

Right now InputWindows::ButtonLinkSW compares comCon::global().faderPage against comCon::CUSTOM_PAGE as a plain member read. The other places are being moved to loadField/storeField from core/image_field.h: the hub's key handler, which runs in the thread that owns the hub, and the control core and main window, which run elsewhere. If this one spot keeps a raw read, it is the odd one out. A plain read of a field that another thread writes through the helpers probably isn't guaranteed to see the latest value, and it breaks the rule that every access goes through the helpers. So I include the header and wrap the read in loadField. The behaviour stays the same: when the page is custom, the prompt shows, the switch is unchecked, and the function returns.

I could make the field itself atomic, but that would change the StrGlobal layout, which is probably shared with storage or image code. The per-access helpers leave the layout alone. I should still grep for any other raw faderPage or faderBank uses in the channels code. A test only needs to check that the custom page still refuses the link and leaves the switch unchecked.